Every file entry in the image tree keeps its full source path as a separate string. With trees of hundreds of thousands or millions of files, the same folder prefix is stored again for each file, and that costs a lot of memory. Files from one folder should share that folder's part of the path instead of copying it. Nothing else may change: the image should come out the same, and callers that compare, print or stream source paths should see the same full text as they do today.

Right now TFEntry::SourcePath is a plain std::string. AddFileImpl sets it to fullPath, and that full path is held once per file. I want to split it into a shared folder part, which runs through the last "/", and a per-file name. Callers need only a few things from it: an emptiness check, clearing, comparison with a path string, concatenation into messages, and the full text for the streaming sources. So a small value type that offers exactly those is enough. An implicit conversion to std::string keeps the places that push SourcePath into Sources.Add compiling unchanged. I rename empty()/clear() to Empty()/Clear() so that no caller keeps the string meaning by mistake.

An interning map keyed by folder would give the most sharing, but it adds a lookup and has to be cleaned up when the tree is reset. Files usually get added folder by folder, so I keep only the last folder in the tree index and reuse it when the next path has the same prefix. That gets most of the savings for the cost of one string compare. Plain assignment from a string keeps working, for tests and imports, and just makes a folder of its own.

Edge cases. A path with no slash has a null folder. Empty() has to treat a null folder and an empty folder the same way. operator== has to check the total length as well as prefix and suffix, or a longer path such as "src/x/README" could wrongly match "src/README". Tests should pin down those near-miss comparisons, that Text() round-trips the full path, and that two files from one folder share the same Folder() pointer.